An exception thrown by an event handler or during start-up escapes into Qt's event loop, and the program dies in an unknown state. The user is not told why. The crash journal may be lost, because an orderly exit removes it. Such a failure should save the journal, tell the user the program is ending and why, and exit with a distinct code. Tests need to observe this without the process actually exiting.

Today the app class has no exception handling around the event loop. main builds a plain QApplication and calls InitInstance directly. A throw from any slot or handler goes through Qt's notify, and one from start-up through main, with no barrier. At best the program terminates with no message. The journal's fate depends on whatever unwinding happens. I want a single barrier on the app class, a Guard that runs a bool-returning callable. The application subclass's notify and the start-up call both go through it. Putting one try/catch in each handler would be scattered and easy to miss. Overriding notify catches everything in one place.

Any caught exception goes to Fatal, which writes the journal and tells the user. It then ends the process with kFatalExitCode (70). That exit must skip destructors and ExitInstance, because the clean path removes the journal. So the default exit is std::_Exit, held in m_fatalExit. SetFatalExit lets tests record the code instead. Since the injected exit may return, Guard must then return false. Tests should pin down several things: a throwing callable leads to the journal being written, the recorded exit code being 70, and Guard returning false. A non-throwing callable's result passes through unchanged. Exceptions that are not std::exception should probably be caught too, with a generic text.